Today one misbehaving client can take down the whole engine daemon. If a client sends a line that is not valid UTF-8, or hangs up before its answer is written, the daemon exits with status 1 and removes its socket and pid file, and every other client loses service. I want a failure on one connection to end only that connection. Where the client can still read, it should get an INVALID_DAEMON_JSON answer giving the reason. Overlong request lines should be refused without the daemon holding them in memory. Running out of file descriptors should make new clients wait, not stop the daemon.

At present the daemon treats a stream error on any connection as fatal to the whole process. The existing test pins this down. A line containing a 0xff byte makes the daemon exit 1 with "daemon stream read failed: stream did not contain valid UTF-8". A client that closes while the daemon is stopped makes it exit 1 with "daemon stream write failed: Broken pipe (os error 32)". In both cases the artifacts are removed. Since one poll() thread serves every connection, one bad peer silences all of them. That contradicts the loop's own promise that no client holds up another.

The cause is that read and write errors travel up the same path as real daemon faults. The fix belongs in that loop. An error on a connection should close that connection and nothing else. A read error should first queue a refusal envelope with an empty request_id, code INVALID_DAEMON_JSON and the read error as the message, then stop reading that connection. A write error such as EPIPE should just drop it. I prefer this to a catch-all that swallows every error, because the daemon's own failures, like the listener or the poll call failing, should still stop it. Only per-connection faults get downgraded.

Two resource problems fit the same rule. The first is line length. A client streaming one huge line should get "daemon stream read failed: request line is longer than 67108864 bytes". Once the limit is passed, the bytes read should be discarded, not buffered, so memory stays bounded. The second is accept(). With EMFILE or ENOMEM, accept fails again at once, and either the daemon dies or poll spins. I'd let the listener rest for a short period while the open connections are served; some of them will close and free descriptors. Waiting clients stay queued in the kernel's listen backlog.

There are edge cases to cover. A client can send an invalid line and close at once, so the refusal write then fails too. That must be a quiet drop, not a second error. A client can half-send a line and disconnect, or half-send and go silent; the silent one must not block others. A NUL byte inside a root path is now refused by the request decoder with "expected a non-empty path without NUL bytes". The daemon just has to relay that error as INVALID_DAEMON_JSON, and I want a daemon-level probe for it. Also, the listing answer is written in pieces while other answers go in one write. The broken-pipe case therefore has to be tried both ways, since a partial write leaves state behind.

The tests need reworking. The fatal-stream test turns into one daemon that sits through a series of probes. After each probe a helper checks four things: the process still runs, the socket still has mode 0600, the pid file still names the pid, and a fresh client gets engine_version. The UTF-8 probe checks the order: the good request before the bad line is answered, then the exact refusal, then EOF, with the line after it never read. The oversized-line test writes four times the limit from a separate thread while reading the answer. It then checks VmHWM stays under three times the limit, skipped under AddressSanitizer, which holds freed memory back.

The descriptor test lowers RLIMIT_NOFILE to 24 before spawning the daemon, which inherits it, then restores the limit. It opens 40 clients and expects all 40 answered in order, and a clean shutdown with empty stderr. It is skipped under sanitizers, whose own checks need descriptors. Finally, a fifty-client test sends each client a listing and a version request. Then half leave silently and half leave with an unread request. That exercises broken pipes at scale, and afterwards the daemon must still serve.